The schedule cube marks an assigned cell by storing the call type's id plus 1000. That literal 1000 is written by hand in many places across the assignment, linking, spacing and suggestion code, sometimes as 1000 + x and sometimes as x + 1000. I want this encoding defined once and used everywhere, so every place agrees on it. Behaviour must not change.

In AssignPersonToSlot, the assignment writes cube(d, p, c) = 1000 + cube(kHeaderIdDay, kSlotNeeded, c). When daysLeft reaches zero, the sweep that marks slots inactive skips any cell with a value of 1000 or more. The commit walk skips a cell already equal to ctid(c) + 1000. Each of these restates the same encoding by hand. Other files encode it the same way, or decode it by subtracting 1000 from a request cell's part value. If one site drifts, an assigned cell gets misread or overwritten, and nothing in the code ties the sites together. I plan to add a small shared header with three things: a function that builds the code from a call-type id, one that returns the id from a code, and a predicate for "is this an assigned value", plus the base constant. A bare constant alone would still leave the sums scattered around the code.

The boundaries need care. In this file the inactive sweep uses >= 1000. I keep that exactly by comparing against the base constant and not swapping in the predicate. Elsewhere the tests are > 1000, and those move to the predicate. I still need to check that its boundary matches those sites, so their behaviour stays as it is. Tests should confirm that an assigned cell still holds the id plus 1000, that the inactive sweep still leaves assigned cells untouched, and that the commit walk still skips cells that already hold their own assignment.